The tool can add PLUs and promotions and change stored PLUs, but it cannot take anything away. There is no way to delete PLUs, and no way to swap the whole promotions file for a new one. Today the only options are editing the store by hand or starting over. I want a `delete plu FILE` command that removes the PLUs a file lists, and an `import --replace` that replaces the stored records with the file's. Each should work as one all-or-nothing write, respect `--dry-run`, and report a line in the file that is at fault.

In the SQLite backend, append and update each take a bare `keep` flag and pass it to end_tool_write. That function commits only when the status is TL_OK and `keep` is set, and otherwise rolls back. There is no removal operation, and append always adds on top of whatever is already stored. A replacing import needs a second switch, and piling another bool onto these signatures would make calls like `append(c, k, next, false, true, ...)` unreadable. So I'm folding both into one small `Writing` value that has `keep`, defaulting to true, and `replace`, defaulting to false. append, update, the new remove and end_tool_write all take it, and end_tool_write reads `how.keep` where it read `keep`.

For replace, append clears the kind's table with "DELETE FROM plu" or "DELETE FROM promotion" right after begin_tool_write, inside the same transaction. Deleting in a separate step before the import would leave an empty table if the import later failed on a bad line. Keeping everything in one transaction means a failure or a dry run rolls the delete back along with the inserts. If the DELETE itself fails, I hand failure(rc, TL_DISK_WRITE_ERROR) straight to end_tool_write so the transaction still ends. I haven't checked whether promotion sequence numbers restart after the clear; the Inserter's handling of that needs a look.

remove reads records from `next` the same way update does. For each one it binds the key into the prepared plu_delete statement with bind_key and runs it. Anything other than SQLITE_DONE is a disk write error, and fail() adds the message "cannot delete the record". A DONE with sqlite3_changes equal to zero means the key wasn't stored, so that record gives TL_NOT_FOUND. Either way, *failed is set to the record so the caller can name its line. Because of TL_NOT_FOUND, a file listing one missing PLU deletes none of them, which matches the all-or-nothing rule. A source that gives up (got < 0) becomes source_failed, as in append and update. remove only touches PLUs, because promotions have no key to delete by.

Outside this file, the Backend table gains a `.remove` entry here. The other backend needs the same Writing plumbing and its own remove. On the command line, the Option enum needs a replace bit, the help text needs updating, and there is a new `delete` command. The import and delete failure reporting probably should be shared, including turning TL_NOT_FOUND into "plu_number N is not in the store".

Tests should check these cases. A replace import leaves exactly the file's records. A dry-run replace leaves the store unchanged. Deleting existing PLUs removes them. Deleting a list that includes a missing key reports that key's line and removes nothing. A replace whose file has a bad line keeps the old records.